When the program is killed outright while two converters are running at the same time, every one of those converters should end with it. We already expect a single converter to end with the program. What has not been checked is two jobs watched side by side. If either converter outlives the program, it is left behind as a stray process, and that should never happen.

There is already a test, probably the one just before where this goes, that a converter ends when the program dies. Nothing checks the case where two ConverterJob objects are live in one process. If the ending-with-the-program arrangement is set up once per process, or shared between jobs, the second converter could survive. I still need to look at how the runner arranges this for each job and make sure it holds per converter, not just for the first one.

The test forks a child that plays the program. The child starts two jobs on a converter script that appends its own pid to a file and then execs sleep 30, so the recorded pid is the long-lived process. The child polls that file up to 500 times at 10 ms intervals, until it holds at least two lines. Then it sends itself SIGKILL, which gives an abrupt death with no cleanup and also stops the child from carrying on into the rest of the test binary. The parent waits for the child, reads the file and requires exactly two pids. For each pid it waits up to 3000 ms for the process to be gone. Any converter still alive after that is killed, so a failure does not leak sleeping processes, and the test then fails on it. The test should pin down that both pids end, not just that at least one does.